The share badge on home-screen tiles is built by gluing a localized number to the locale's percent sign. That puts the sign after the number with no space in every language. In German it should read "25 %", and in Turkish "%25". The badge should follow each locale's own percent format, and it should match the percentages shown elsewhere in the app.

Right now shareBadgeText builds a QLocale, formats llround(share * 100) as a qint64, and appends locale.percent(). That always yields number-then-sign with no separator. German wants a non-breaking space before the sign, and Turkish puts the sign first. QLocale gives me the symbol but not its placement, so concatenation can't be fixed locally. The before/after bars' percentText has the same flaw. Rather than patch each site, I'm routing both through one catalogue::percentText(integer, locale) in text_catalogue. That keeps locale-aware percent formatting in a single place, probably backed by ICU's number formatter. Here I include text_catalogue.h and pass the rounded value with QLocale().

Rounding stays as it is: std::llround here, and roundHalfEven in the bars. Only the formatting of the number and its sign moves into the shared helper. Tests should pin down "25%" for English, "25\u00A0%" for German and "%25" for Turkish, and check that English output is unchanged.